A report cannot reach a prepared-page store, and a new report starts with no way to clear prepared pages or run an export: each instance has to be wired up by hand. When the prepared-page module is linked in and set up at start-up, every report should get a store on first use and working clear and export behaviour from the start. When the module is absent, reports should still work, just without a store.

Right now the constructor only copies DefaultScriptPreparer into ScriptPreparer. Export already calls ExportRunner, but nothing gives a new report a default runner, and probably nothing gives PreparedPagesClearer a default either. There is also no member holding a prepared-page store. The prepared-page code includes the report header, so the report core cannot depend on it directly. Instead I follow the script-preparer pattern: process-wide hooks, DefaultPreparedPagesClearer and DefaultExportRunner, which the constructor copies. I also add a registry, PreviewPagesClass, with a Create function and a Destroy function pointer, both installed by that module. Because the hooks are copied, a report keeps whatever defaults were installed when it was built.

The header only forward-declares TpgwCustomPreviewPages, so FPreviewPages is a unique_ptr whose deleter is a function pointer. That keeps destruction in the module that made the object and avoids needing the complete type. PreviewPages() creates the store lazily. If Create or Destroy is missing it returns null, rather than building an owner with a null deleter.

Destruction order matters. The store refers to the report and its template objects, so the destructor resets it before Destroying() and DestroyChildren().

Tests should check that PreviewPages() is null with no class installed and returns the same pointer on repeated calls once one is. They should check that the installed Destroy runs before the report's children are torn down. They should also check that a report built after the defaults are set gets working clear and export hooks.